The EMD lower bound computes an exponential for every row and every column it prices. That is costly for a value that only serves to rule out candidates early. I want the bound computed more cheaply. It must never exceed the true ground-distance price, and it should stay close enough to prune nearly as well as it does now.

Today `EMD::lower_bound` takes each row's and column's nearest weighted squared distance. It prices that distance with `GroundDistance::from_weighted_square`, which is 1 − exp(−√square), then weights and normalises the sums. The bound only has to stay below the solver's value, so the exact exponential is more than it needs. For r ≥ 0, exp(r) is at least its degree-3 Taylor polynomial. Dividing 1 by that polynomial therefore gives a value at least exp(−r), and one minus it is a valid lower price. I add a `below_weighted_square` beside `from_weighted_square` on `PerceptualDistance` and call it in both the row and the column loops. I keep the exact version for the solver itself. At r = 0 both forms give 0, and as r grows both approach 1. Any other ground distance used with this EMD probably needs the same member, which I still have to check.

Tests that expected the bound to equal the ground distance no longer hold. The single-feature check becomes a sweep over distances, requiring the bound to sit between 0.97 of the exact price and the exact price. The helper g in the nearest-colours test switches to the polynomial form. The motion-colour bound test now asks only for at least 97 % of the distance.